The test that checks logout closes the stream and keeps the recorded bytes builds its header and frame payloads as raw C arrays. It passes their sizeof straight into the packet's length field and rebuilds the expected bytes with pointer arithmetic. That is an implicit narrowing from an unsigned size into the packet length and does not match idiomatic C++. The test should express the same payloads and the same expected file contents with explicit size handling.

Right now the test declares `header` and `frame` as plain `uint8_t` arrays. It points `packet.data` at them and sets `packet.length` from `sizeof`. That yields a `size_t` assigned into a field that probably is `int32_t`, which is a silent narrowing that stricter conversion warnings would flag. The expected buffer is then assembled from `header, header + sizeof(header)` and the frame's pointer range. It works, but it is C-style and easy to get wrong if the element type ever changes, since `sizeof` counts bytes rather than elements.

I want both payloads as `std::vector<uint8_t>`. Then `packet.data` takes `.data()` and `packet.length` takes an explicit `static_cast<int32_t>` of `.size()`, so the narrowing is visible and deliberate. The expected bytes become a copy of `header` with `frame`'s iterator range appended, which reads directly as "header followed by frame". I keep the vectors alive for the whole test, so the pointers handed to `FireStreamPacket` stay valid for both calls. Casting is preferable to changing the packet struct's length type, because that struct belongs to the device library interface and other code probably depends on it.

The behaviour under test stays the same. One header packet and one key video frame are fired. After logout, the `.264` file must contain exactly header then frame, and `recordFile` must be null. The byte values are unchanged, so the assertion still pins down that nothing is dropped or duplicated on close.